When a link is dragged or copied out of our program, file managers and plain Qt programs that read links as addresses (Qt's urls()) get nothing usable. Today the link goes out only in Netscape, Mozilla, bookmark and similar formats, which these programs ignore. The link should also go out as a text/uri-list, so that these targets accept it.

The URL data format offers TNetscapeURLClipboardFormat, TMozURLClipboardFormat, TNetscapeBookmarkClipboardFormat and the rest, but not text/uri-list. That is the format file managers and Qt's urls() look for, so a dropped link reaches them empty. The answer is a small class on top of TURLTitleClipboardFormat. Writing it gives the URL followed by CR LF. GetSize returns 0 when there is no URL, and WriteData refuses an empty URL or a buffer of the wrong size. ReadData cuts the block at the first zero, skips blank lines and '#' comment lines, and keeps the first URI, trimmed. It clears the title, because uri-list has no field for one. It should be paired as a source only and listed first, so targets find it before the Mozilla and Netscape formats. A list of files already has its own uri-list class. If this one were also read, it would compete with that class when links come in.

The format map test has to change with it. The source list must begin with TURLUriListClipboardFormat, and the target list must stay as it is without it. The test tool could also gain a "put-link" command and a plain Qt drop window that prints urls(). Dropping a link there checks that the URL arrives whole from start to end.